The history screen's record sheets repeat the same setup four times: the temperature and checklist detail sheets and both version-history sheets each build a content widget, a column with the same margins, and a title label in the same way. The two version-history loaders also duplicate the fetch, the error snack "Storia non disponibile: …" and the screen-gone guard. This is a cleanup. It should leave what users see unchanged: the same object names, titles, spacings and error messages. It should also make later changes to sheet layout or history loading a one-place edit.

Today, openTemperature, openChecklist, mostraStoria and mostraStoriaChecklist all start the same way. Each makes a QWidget and sets an object name on it ("foglioTemperatura", "foglioChecklist", "storiaTemperatura", "storiaChecklist"). Each then builds a QVBoxLayout with margins 20, 4, 20, kFondoFoglio, sets a spacing, and adds a title label through etichetta with the "title" style and an object name. The only things that change between them are the object name, the title text, the title's object name and the spacing: 10, 10, 12 and 8. That calls for one helper in the anonymous namespace next to kFondoFoglio. It takes those four values and returns the column, so each caller goes on adding its own rows.

In openTemperature the title depends on `point`, so I compute `point` before calling the helper, and the label content stays as it is. openChecklist already computes `title`, `items` and `complete` up front. The helper call simply moves after them, and the label order in the column does not change.

The two history coroutines duplicate more. Each returns early when there is no m_scope and keeps a QPointer to itself. Each takes haccpApi(), awaits storiaTemperatura or storiaChecklist inside a try, and on any exception shows the snack "Storia non disponibile: " plus ApiClient::errMessage, but only if the screen still exists. Each then bails out if the screen went away. I'll pull that into a member coroutine, versioniDi(id, checklist). It returns a Task of std::optional<QList<QJsonObject>>, and nullopt means there is nothing to show, either because the snack already explained the failure or because the screen is gone. An empty list is still a real result and should still open the sheet, so I don't want it to mean failure. The optional keeps those two cases apart. A bool flag to pick the endpoint is cheap with only two choices. Passing a callable or a member-function pointer would read worse and add nothing. The declaration goes in the header next to mostraStoria.

One subtlety is that the callers await a coroutine on `this`, and the screen can be destroyed while it is suspended. versioniDi checks its own QPointer, but the caller resumes after that check, so each caller keeps its own QPointer and tests it again after the await, together with the optional. The api shared_ptr stays a local inside versioniDi, so the HaccpApi outlives the request just as it does now. In mostraStoriaChecklist the loop indexes `versions`. I bind a const reference to the optional's value under that name so the loop body stays as it is. In mostraStoria I iterate *versions directly.

Nothing else in the file should need to change. The snack text, the error options and the widget object names stay the same. Tests probably locate widgets by those names ("foglioTitolo", "storiaTitolo", "storiaVersione" and the sheet names), so keeping them exact matters more than anything else here.

A test should pin down a few things. Each of the four sheets should still carry its object name and its titled label with the right text. A failed history fetch, for either kind, should show the "Storia non disponibile" snack and open no sheet. A successful fetch should list one row per version, with the current version (no superseded_by_id) marked as such. Destroying the screen while a fetch is pending should neither crash nor open a sheet. It is also worth checking that an empty version list still opens the sheet rather than being treated as a failure.